The tool bar buttons of the main window show whatever standard icons the current style happens to offer: a floppy drive, hard disk or CD, a computer, dialog buttons. Almost none of them say what the button does, and they look different from one platform or style to the next. Every tool button should instead show a picture of its command (print, preview, find, add, remove, new, edit and so on), shipped with the program. The blinking mode buttons must still switch to a different picture. If the pictures cannot be found, the start message should say so, and the buttons simply stay without pictures.

Today `werkzeugbild` maps each image index to a `QStyle::StandardPixmap` in a long switch, and every index it does not list falls back to `SP_ComputerIcon`. Its own comment admits these are only placeholders, since the program ships no picture list. The only rule it meets is that each command keeps a picture and that the blinking indices 30 and 31 differ from the normal ones. The pictures have nothing to do with the commands, and because they come from `widget.style()`, how they look depends entirely on the style in use.

I want real pictures, and I want them to travel with the program rather than come from whatever icon theme the desktop provides, which is often missing on Windows and inconsistent elsewhere. So at the very top of `werkzeugleistenAnlegen` I install the icon theme that sits beside the program file, using `widgets::installIconTheme(files::programDirectory())`. It has to happen before any button is created, so that theme lookups resolve. I keep the result in `m_werkzeugbilderDa`. The mapping from image index to picture moves out of this file into `app/Werkzeugbilder.h`, probably so the window and the tests can share it. The local switch and the `QStyle` include then go away.

The case where the theme is missing needs care. `FormCreate` adds a start error naming the missing file when `m_werkzeugbilderDa` is false, and the buttons keep going without pictures. There is also a quieter failure: the files may be present but nothing can draw them, for example when no SVG engine is available. In that case the icons are not null but their pixmaps are empty. The three database buttons share one picture, so they need distinguishing marks, such as their numbers. The blinking phases must still produce a visible picture that differs from the normal one.

The tests should cover the following:
- All 26 tool buttons have an icon that actually draws something at 28 pixels. The check should look for non-transparent pixels, not just call `isNull()`.
- The key buttons carry the expected theme names, such as `document-print`, `document-preview`, `list-add`, `list-remove`, `edit-find`, `document-new` and `document-edit`.
- ToolButton48, 49 and 50 render differently from one another.
- ToolButton41, 22 and 31 show a visible, different picture when switched to 30 or 31.